The backplot path model has public fields. Any caller, including the view, the replay, the tool list and the tests, can reach in and rewrite the points, extents, tool list or step index. Nothing keeps those pieces consistent with each other. For example, the points can be replaced while the step index is left stale. I want the model's data to be read-only from outside. The few changes outsiders legitimately make should each go through a named, narrow operation on the model. The interaction tests need to keep exercising the same behaviours through that narrower surface.

Today BackplotPath is a class whose members are all public. The interaction tests write straight into them. showAllFitsPathAwayFromTheOrigin sets PathMin and PathMax axis by axis. showAllOfOnePointStaysFinite does the same for a single point and then for inverted DBL_MAX extents. toolListLimitsTheDisplay assigns ToolList. debugSwitchReportsPicks clears Path and pushes points. refreshRebuildsAndKeepsTheReplay reads Path.size() and BuildStatusText directly. Once the data moves behind a protected base with a const Data() accessor, each of these call sites has to change. The reads go through Data(), and each write goes through the narrow setter meant for it.

I'm splitting the fields into a plain BackplotPathData struct that BackplotPath inherits protectedly. That keeps the model's own code unchanged, since it still sees the members by name. Outsiders get one read path, Data(). I could add a getter per field instead, but there are many fields and the view, the replay and the tool list read most of them. A single const reference costs nothing and keeps every reader's code a simple prefix change. ToolListCount and OpStopCount stay on BackplotPath, so callers that use them don't move.

For writes I only add what the callers actually do. SetPathExtents takes two three-element arrays. The one-point case passes the same array as both min and max. The loop that poisons one axis at a time needs care, because it used to touch only axis a. Now it must first copy all three current values out of Data().PathMin and PathMax, overwrite axis a, and hand back the whole set, so the other axes stay as they were. Afterwards the test still checks that Zoom100 settles each axis so that min plus max is 0.0, and that ViewRight is 10.0.

The debug-pick test is the subtle one. It used to replace Path and leave StepCount and StepIndex untouched. AdoptPath takes points, a step count and an optional step index, and rebuilds the index from the points when the index is empty. To keep the test's meaning, I pass the model's current StepCount and StepIndex back in, so nothing but the points changes, just as before. Passing an empty index would instead trigger BuildStepIndex, which would also be reasonable, but it would change what the test sets up. I'd rather not mix that in here.

SetToolList replaces direct assignment in toolListLimitsTheDisplay. The combo box still has two entries after FillToolList. Elsewhere the replay fixture adopts its hand-built points and index through AdoptPath, and the builder tests read through Data(). Those belong to the same move.

As for what the tests should pin down, nothing changes in behaviour. Show All still brings the off-origin path onto the panel. A single point still gives ViewRight 10.0. Inverted extents still collapse to a symmetric zero-sum. Refresh still grows the path by exactly the added blocks, keeps ReplayStep, and mirrors BuildStatusText in the info label. The Opskips button still rebuilds with one more point. If any of these shift, the accessor split has changed semantics somewhere, most likely around the step index.